Colours are scattered across the UI as literal hex strings and hand-built white or black values with an alpha. The same blue, ink or white tint is repeated in several widgets, so a tweak means hunting down every copy and risks drift. The settings window's state colours and its grouped-row box should draw from one shared set of named colours. The rendered output must not change.

Today the settings form defines its state colours itself. green, red and orange are built with theme::hex from literal strings, and secondary and tertiary are QColor(255, 255, 255, 140) and QColor(255, 255, 255, 64). The grouped box's paint code also builds white at alpha 13 for the fill and alpha 20 for the border. These values are private to this file, while the sidebar, menu buttons, store notice and statistic cards each repeat their own literals. A shared palette header under ui/look is being introduced for all of them, so this file should switch to it as well.

I'll include ui/look/palette.h. The three state colours become palette::settingsGreen, settingsRed and settingsOrange, and every white-with-alpha becomes palette::white.alpha(n) with the same integer alphas. I'm keeping the settings_look wrapper functions rather than having callers reach into palette directly, so the rest of the form stays untouched. The font helpers still come from theme, so that include stays. The settings swatches need a look to confirm they hold #32D74B, #FF453A and #FF9F0A. I also need to confirm that alpha(n) takes a 0–255 integer and not a fraction. A pixel or colour-equality test on these helpers should pin down that each value is unchanged.